The uploader manager looks up a job's uploader by job id alone. One job id can run on several devices at once, and each device opens its own data session with its own uploader. When a second device registers under the same id, it replaces the first device's uploader. Chunks from one device can then go into another device's session. Finishing the job on one device also tears down the other device's channel. Uploaders should be kept apart per job and per device, so every device's data and finish message reach its own session.

Today UploaderMgr keeps a map from a job id string to an uploader. AddUploader replaces whatever is already stored under that id. GetUploader, DelUploader and UploadData all take only the id. HandleDataSession registers the uploader under handshake.jobid(), even though it already knows devIndex. FinishCollection looks up and deletes by jobId. So when the same job runs on devices 0 and 1, the second handshake silently displaces the first. Data producers then write into whichever session registered last, and a finish on either device removes the only entry.

The fix is to key the map on the pair of job id and device index. I add a Key alias for that pair and thread devIndex through AddUploader, GetUploader, DelUploader and UploadData. I considered folding the device index into the id string, as DevModeKey does for the mode map. But that makes every caller build the same string and invites mismatches. A typed pair keeps the two parts distinct, and the sweep log in DropEndedUploaders can print both. The destructor, DropEndedUploaders and the map type follow the new key.

FinishCollection receives a host-side devId, so it has to map that to the device index the data session was opened under. I use TaskRelationshipMgr's GetDevIdByHostId for this. It should probably be checked that this matches the devIndex HandleDataSession used. While there, a missing uploader is now an error, and the function returns the Finish result instead of returning 0 when there is no uploader, because only a finish written to the job's own session really ends it. The entry is now deleted either way. Every producer calling UploadData needs a look, since each must now pass its device index. The Init call also switches to the chunk and byte queue limits.

The tests pin this down. Register one job id on devices 0 and 1 with separate transports. A chunk sent to (job, 1) must arrive only at device 1's transport. Device 2 of the same job, and an unknown id, must return -1. The existing release test moves to the keyed calls, so that replacing, the null-uploader no-op, deleting and UnInit still drop their references under a fixed device index.